Today every update re-downloads the whole file and bundle lists, even when only a small part of a large list changed. A player holding the previous release should be able to fetch only the pieces of a list that differ. A manifest claiming an absurd number of pieces should be refused before anything is downloaded.

The constants header knows two kinds of stored object, blobs and bundles. Each lives under its own folder, "chunks/ab/cd/<hash>.gz" or "bundles/ab/cd/<hash>.gz", with characters 1-2 and 3-4 of the hash as folders. Manifests are gaining a "sections" member that cuts the required, optional and bundle lists into pieces named by digest. Those pieces need a home on the server. The plainest way is to add a section kind to ObjectKind so objectFile lays them out the same way, under "sections/ab/cd/<hash>.gz". Inventing a separate path scheme would duplicate what blobs and bundles already share. The mapping function probably needs a case for the new kind, and I should check that.

A manifest could also name an enormous sections array, so the reader needs a cap to check before fetching anything. I'm putting kMaxSectionsPerList at 20000 next to the other limits. Sections are tens of KiB each, so that easily covers any list body a client would take. readListSections refuses a member that is longer than the cap or whose sizes don't add up to the whole list. Tests should check that an update fetches only the changed sections and refetches a damaged cached one. They should also check that releases with whole lists only still install and update.